The incremental flow profile still walks each instant's transaction set when it starts a recompute, while the plain flow profile reads the transactions held at an instant from the profile's own list. Both should use the same list, so they agree and the hot path avoids walking a set.

In initRecompute I walk inst->getTransactions(), a std::set, with an explicit const_iterator loop. For each transaction I check whether it was recorded at the lower level before T. If it was not, I enable it in m_lowerLevelGraph with m_lowerLevelContribution and numberOf(t). FlowProfile::readPresent now takes heldAt(inst), which returns a const std::vector<TransactionId>&, and copies it into m_present. The incremental profile should read the same source. Otherwise the two profiles could disagree about which transactions are present, and I keep paying for a node-by-node set walk on every recompute.

The change itself is small: a range-for over heldAt(inst). The loop body and the recorded-time test stay as they are. A set iterates in TransactionId order, but the vector's order is probably not guaranteed to match. So transactions may now be enabled in a different order, and I need to check that the lower and upper graphs' results do not depend on that order. I should also check that heldAt covers exactly the transactions the set held, including at instants with none. A test should confirm that the recomputed lower and upper levels match what the old code produced on a profile with overlapping transactions.